The project tests write the name of the DX47x configuration record as a bare literal over and over: "DX470" where the project is called directly, and u"DX470" where the device extension-data interface is used. The key is defined once elsewhere, so a typo or a later rename could leave the tests checking a record the plug-in never touches, and they would still pass. The tests should name the record through the same definition the rest of the code uses, in both its narrow and wide forms. Nothing the tests check should change.

Right now the Revisions fixture and the other tests in this file spell the extension-data key out by hand. The wide form u"DX470" goes to WriteExt and ReadExt on IDeviceExtData. The narrow form "DX470" goes to host::Project's ReadExtData, WriteExtData, ReplaceExtData and PreviousExtData. That is two spellings of one key, repeated dozens of times. The record they name is the plug-in's 112292-byte BLOB, so if its name ever moves away from these literals, the tests would quietly start checking some other key.

The hostapi/dx47x_blob.h header holds the key the plug-in side uses, as dx47x::blob::kKey and dx47x::blob::kKeyWide. I want every test to depend on that one definition. I could instead add a local constant in the fixture, or a helper that widens the narrow string. A fixture constant would still be a second copy of the name, so it wouldn't fix anything. Widening at runtime adds code the tests don't need when the header already carries both forms. So I include the header and use kKeyWide wherever the COM interface takes a UTF-16 name, and kKey wherever the Project API takes a narrow one. The Stored() helper in Revisions reads through project.ReadExtData, so it gets kKey.

I have to check each call site's parameter type. WriteExt and ReadExt take the wide key. So do host::ReadExtDataBytes and WriteExtDataBytes in the device-setup tests. Project::WriteExtData, ReadExtData, ReplaceExtData and PreviousExtData take the narrow one, and mixing them up would fail to compile. One key stays literal: the "other" key in WritesWithoutAReadAreUnconditionalAndAParameterReadCounts. It is deliberately a different record, written to show that an unrelated write does not block the BLOB write. Using the named constant there would change what that test proves. The expected message strings also stay as they are. Text like "the configuration of device 1.1.5 was changed by another program..." and the ConfigurationProblem hints about 112292 bytes and version 0x00010000 does not contain the key.

The same swap is needed in the other test files that write the BLOB. The persistence and failed-write tests, the copy test that expects VT_NULL for the copied device, the basic ext-data round-trip test, DeviceSetup's AnEditSavedMeanwhileIsNotOverwritten, and the DownloadProperty fixture's ReadBlob all need the include and the constant. The download test's SetUp also loads and registers DX47x.so by hand. It can move to the shared LoadAndRegister helper in module_loading.h while I'm in there. Other occurrences of the literal outside tests probably deserve a look too, but that is separate work.

Longer lines now break where they run past the line limit. The EXPECT_EQ calls comparing against host::PROJECT_E_CONFIGURATION_CHANGED wrap their second argument onto the next line, and one WriteExtData call wraps its value argument. None of that changes behaviour.

There is no new behaviour to pin down. The tests should keep asserting exactly what they did: conflict detection between readers, revision counting, the layout upgrade, rollback on failure, and the configuration problem texts. The only difference is that they now reach the record by its defined name. If the header ever renames the key, the tests follow it, and they keep exercising the record the plug-in actually uses.